A long tie in one layer of a layered staff can still run through the other layer's stems, accidentals or heads that stand just beside one of its notes. Today the clearing search gives up on such ties, and the realistic-score test has to tolerate about one tie-through-layer collision per system. The tie should clear these things, by coming in far enough at one end or both so that a lift of its middle passes what stands between. It must stay attached to its notes and keep a real length. The goal is that layered music shows no collisions at all.

Right now `Trims` gives three ways for a tie to come in. In the first, each thing it meets is passed from whichever end is nearer, judged by its centre against the tie's middle. In the second, everything is passed from the start. In the third, everything is passed from the end. `ClearShape` tries no trim plus those three on each side, with lifts for each. It throws out a trim that does nothing, one that leaves the tie shorter than `shortest`, and one that comes in more than two heads' widths (`2 * m.UnitWidth()`) at either end.

The failing case is a long tie whose end note has another layer's accidental and head, or stems, crowding in before it. "All from the start" or "all from the end" asks for far too much, and the two-head cap rejects it. The per-nearer-end trim also fails, because the far things it includes push it past the cap too. None of the three lets the tie pass just the two or three things close to its note and then lift over the rest. So the search runs out of candidates and the collision stays.

My plan is to let the reach grow with the tie. It becomes the larger of two heads' widths and a quarter of the span (`(x1 - x0) / 4`). Coming in a quarter at each end still leaves half the tie, which reads as one tie. Along with this I add finer trims. For each end, I collect how far the tie must come in to pass each met box standing within `reach` of that end. I sort those distances and remove duplicates. Since passing a thing also passes every nearer one, each distance is a valid stopping point. I keep the first three distances and the farthest one, which bounds the count, and put 0 in front so an end can stay put. Then I pair every start choice with every end choice. These pairs join the existing three, and the whole list is sorted and deduplicated. Pairs where both ends are at or below zero are dropped inside `Trims`, so the check for that in the candidate loop can go.

The return type has to change from a fixed array of three to a vector. `TSide::trims` changes with it, and the candidate loop has to run to `trims.size()` instead of 3. The filter changes from the two-head limit to `start > reach || end > reach`, and still checks against `shortest`. I thought about only raising the cap and keeping the three trims. That would help a little, but "all from one end" would still overshoot on long ties. The in-between stopping points are what let a lift do the remaining work.

On cost, the candidates per side go from four to at most twenty-eight: up to twenty-five pairs plus the original three, before deduplication. Each is tried with eleven lifts. That seems acceptable for ties that already collide. For short ties, `reach` stays at two heads' widths, so they behave as before apart from having the extra pairs.

This work goes alongside the staff now bending a layer's tie away from the other layers by default. With both in place, the realistic-pages test can expect zero collisions and stop counting `kTieThroughLayer` separately. A focused test should also pin down the core case. It would be a long tie whose end note has another layer's accidental and head just before it. The tie should clear them by coming in at that end within a quarter of its length and lifting, and it should never end up shorter than `shortest`.